Passing an empty value to --exe or --data is accepted today without complaint. An empty --data quietly makes the working folder the data folder, so a settings.ini there, which may belong to another program, gets treated as ours. An empty --exe names no executable at all. Both should be refused with a clear message.

The parser in parse() already rejects an empty --disc with a message, but --exe copies its value straight into out.exe and --data passes its value through path_from_utf8 into out.data without checking either. An empty data path resolves against the working folder. We would then read, and probably write, a settings.ini that may not be ours. An empty exe leaves us with no executable name at all. I'll follow the --disc pattern: return std::unexpected with an error naming the flag. For --exe the message mentions kDefaultExe as the default. For --data it says to leave the flag out to get the data folder beside the program. I'll also leave a comment at the --data check that explains the settings.ini risk.

Rejecting is better than silently falling back to the defaults. A user who typed an empty value probably made a quoting mistake, and they should hear about it. The CliArgs field comments also need updating to record that exe and data are never empty. Tests should check that "--exe" followed by "" and "--data" followed by "" each return an error naming the right flag. They should also check that a non-empty value still parses as before and that leaving --data out keeps the default the caller supplies.